The screen exchange (import/export) controls in the main window are only buttons that get created and then left alone. When a screen is imported, the window never saves and reloads the current screen, so the editor can go on showing stale data. The import should update the open screen right away, so the user sees what was brought in.

Right now the constructor calls MakeExchangeButtons(panel1_) and keeps nothing back. The exchange code has no reference to the tile cells, the TPIE fields, or the enemy and item pictures. It also has no channel back to MainWindow. That means an import cannot set off the save-and-reload that the other panels run through their reloadScreen callbacks. I'll replace it with an owned exchange_ member, an ExchangePanel. It gets the context_ plus an ExchangeControls bundle that a FindExchangeControls helper collects from direct children of panel1_ and from the TilePanel. I'll connect its screenImported signal to a new private slot, saveAndReloadScreen.

I chose a signal over another std::function field because ExchangePanel is a QObject, and connect ties the link to the lifetimes of both objects. The header needs a forward declaration and the unique_ptr member. The source needs the PictureBox and StringTable includes. The findChild lookups can return null if a widget name is wrong, so a test should check that every field in kTpieFields and every Enemy/En/items/selit control resolves. A second test should check that an import triggers the reload exactly once.